The four-wide SSE2 path of allpassm_f::modulateTracks spends most of its time on shuffles. It has to interleave each computed whole, frac and rest into 16-byte modpoint records, widening the whole to 64 bits along the way, and then write them out eight half-vectors at a time. The read offsets should be laid out so that this sweep needs no interleaving. The single-sample results must stay the same, and the block and sample paths must still agree exactly.

Right now the sweep computes four wholes and four fracs per target in vector registers. It then unpacks the wholes against zero to make 64-bit values and pairs frac with rest through unpacklo/unpackhi. That takes eight storel/storeh writes per target, and a static_assert pins the modpoint layout. The loop is bound by the shuffle port, so the cost comes from the array-of-structs layout, not from the arithmetic. I considered packing differently inside modpoint, but any interleaved record still needs shuffles. Splitting the data into three parallel arrays is what removes them: 32-bit wholes, fracs and rests, each written with one unaligned store per four points.

I'll add a small view, modpointsOf, that holds the three pointers, indexes back to a modpoint and offsets with +. A read-only alias, modpoints, goes to consumers. A writable modpointsOut gets set(i, p) for the scalar tail and converts to modpoints. modpointArrays<size> provides aligned storage. Narrowing the whole to int32 is fine only while wholes fit in 32 bits, so I'll say that limit in the comment. The modTrack storage, the offsets() return type, modTarget::out, processBlock and modulatedPair all switch from raw modpoint pointers to these views, and the existing tests move to the new storage. The test that checks tracks against modulateDepth should still match whole, frac and rest bit for bit across mixed signs and depths, including the adjustment at the longest delay. The block-versus-sample tests should stay exactly equal.